The program can freeze when no session bus address is set: the toolkit's first accessibility query has libdbus fork a bus, and if a worker thread holds a lock at that moment the child sticks and the program waits forever. Separately, a bad command line is only refused once the toolkit has started, so it needs a display. Both should be settled before anything else runs.

RunApplication answers --help and --version with AnswerInformationRequest before creating the QApplication. Only afterwards does RefuseOtherArguments check the rest, once Qt has taken its own options. I want a single pass, AnswerCommandLine, that runs before the toolkit exists. It has to declare Qt's options itself, with single-dash words read as long options, so that "-reverse" or "-style fusion" is accepted and left for Qt. Because everything is then known up front, RunApplication returns its exit code before the QApplication is built. The header comment in CWinApp.h, ProgramCommandLine.h and the fuzz target all need updating to the one function, whose exit code is 0 or 2.

The hang comes from the first accessibility call. It connects to the session bus, and with no bus address libdbus forks to start one. That call probably happens lazily, after InitInstance has started worker threads. A fork taken while a worker holds the allocator's lock leaves the child stuck. Calling QAccessible::isActive() right after the QApplication is built, before CloseWindowsOnTerminationSignals and InitInstance, does the fork before any worker thread has started. That is simpler than trying to keep workers from holding locks. A test should run a board save while the interface thread waits, and check that it still paints.